When the workstation simulation runs over several servers of one cluster, its check reports a fault whenever a short name ends up with more than one favourites row for a dish. Row locks apply only per server, though. So two workstations sharing a short name and voting or starring the same dish at the same moment on different servers can each leave a row. The check should accept that case and keep flagging real duplicates.

Today `check` walks the snapshot's favourites and flags every pair whose row count is above 1. On one server that is right: a short name may hold only one row per dish. On a cluster each server locks rows on its own, so overlapping writes from different servers can legitimately produce one row per server. I want the model to know which server each workstation used, which the test supplies through `setServers`. Then the allowed count for a pair is computed from that pair's "vote" and "star" events in `fPairEvents`.

A server counts only if one of its events overlaps in time (t0..t1) with an event from a different server. The allowance is the number of such servers, with a floor of 1. If `m_serverOf` is empty, every workstation maps to the same default server, so nothing ever counts and the limit stays 1. The single-server check is therefore unchanged. I deliberately do not just allow one row per server used, because that would hide duplicates made without any overlap. A test should pin both cases: overlapping writes on two servers pass, and sequential ones still fault.